Several caches each decide for themselves whether a file on disk is still the version they saw last, and they disagree. The Wine registry cache ignores the file mode, and another cache ignores the change time and the mode. When the clock ticks coarsely, a file can change without any of those caches noticing. I want one shared notion of "same file version", used the same way everywhere.

Today `loadCached` keeps its own `CacheEntry` with device, inode, size, mtime and ctime copied out of the `struct stat`, plus a hand-written `sameFile` that compares them field by field. modSettings has its own `FileIdentity`, which also includes the mode. The parsed-document cache has yet another `Identity`, with no ctime and no mode. These are three definitions of the same idea, and each has drifted. The registry cache misses a change that only shows up in the mode, and the clock behind mtime and ctime may advance only every few milliseconds, so the mode is worth comparing too. The fix is to put one `FileIdentity` in the file I/O header, built from a stat by `identityOf`, and have all three callers use it.

In this file I keep the stat that was taken on the already opened file and call `identityOf(st)` on it. I do not use the path-based `regularFileIdentity`, because that would stat a second time and could describe a different file than the one being read. Both the lookup and the insert go through `identityOf`, so the two always compare like with like. When `haveStat` is false, nothing is cached, as before. The struct's defaulted `operator==` replaces `sameFile`. A test should check two things. Reloading an untouched registry file returns the same shared pointer. Changing only the mode of that file, for example with chmod, forces a fresh parse.